The C++ sources are not formatted consistently. Some long calls run past the line limit and are wrapped by hand. Some short functions and switch cases are packed onto one line. Stray blank lines remain in places. The whole codebase, tests included, should follow one formatting style, so that reviews show only real changes and no one has to hand-tune layout.

In this test file, two statements are laid out in a way the rest of the project is moving away from. In the OwnedFile test, the CreateFileW call has its arguments continued under the opening parenthesis. In the OwnedWindow test, the CreateWindowExW call sits on one line that is too wide. Elsewhere, one-line function bodies and packed switch cases are being expanded, and wrapped ternaries and argument lists are being reflowed. So the cause is not a bug. The project simply has no single layout applied everywhere, and this test file has to match the rest.

I break each call right after the constructor's opening parenthesis and put the whole inner call on one indented continuation line. That keeps the arguments together instead of splitting them at an arbitrary point. Behavior must not change: the same arguments, in the same order, go to the same constructors. The existing tests for the invalid-handle case and window destruction should still pass unchanged, and that is the check. The tests need no new assertions, since only whitespace moves.